Each song says whether it uses linear or Amiga frequencies, and notes need to play at the right pitch under both. For C4, a linear song should have period 4608 and play at 8363 Hz, and an Amiga song period 1712, about 8362 Hz. Notes three octaves up must also scale correctly, with the voice step into the sample matching a 44100 Hz output rate.

The existing note tests check `xm_amiga_period` and related helpers in isolation. Nothing yet confirms that a playing channel chooses the table from `song().flags` (`kXmLinearFrequencies`), or that the resulting period becomes the right voice increment. I still need to read the channel code to see whether the Amiga branch is handled fully. My guess is that it falls back to linear, or rounds differently, somewhere between period and Hz. The Amiga frequency should come from 14317056 divided by the period, using integer division. That gives 8362 for 1712 and 66902 for period 214, while the linear table simply doubles 8363 per octave.

I'll write one test that loops over both flag settings, so the two tables are checked under the same scenario. It puts C4 on row 0 and C4 plus 36 semitones on row 1. After one tick it checks the channel period and the voice's increment fraction. Six more ticks then reach the second row. There the integer increment should be 1, since roughly 66.9 kHz over 44100 is between 1 and 2. The fraction should match each table's Hz. A small helper turns Hz into the 32-bit fixed-point fraction of Hz divided by 44100, so the expected values stay readable and any rounding mismatch shows up exactly.